The script runner source has drifted away from the project's formatting style. In one spot the `<cmath>` and `<cstdio>` includes are out of alphabetical order. Short `case` arms in the escape handling take several lines each. The `KV_TRY` macro's continuation backslashes no longer line up. Some long calls and an initializer list are wrapped by hand. Running the formatter over this file should change nothing, and the same holds for the other files in the tree. Behaviour must stay exactly as it is. The aim is to stop every later change from dragging in unrelated whitespace noise.

In the script runner, the code does what it should, but the layout is not what the configured formatter produces. The includes put `<cstdio>` before `<cmath>`. The quoted-text tokenizer's switch over `\n`, `"` and `\\` escapes gives each case three lines for a single append and a break. The `KV_TRY` macro has its trailing backslashes in uneven columns. The `scriptFault` message about remote notifications is broken at a point the formatter wouldn't choose. The `ScriptRunner` constructor crams the `driver_`, `outputFolder_` and `log_` initializers onto one line with the lambda spilling over. The `lineError` return in `run` is wrapped even though it fits within the column limit.

The cause is simply that these lines were written or edited by hand without running the formatter. The sibling files that change at the same time show the same pattern, and the same fixes apply there. Long lines get wrapped at the wider limit. Short `if`/`else` bodies join their condition. The dev server test's designated initializer gets one member per line. Includes get sorted. So the right fix is to run the formatter over the whole tree, not to fix this file by hand. Hand edits would only drift again. I take the formatter's output as it is, including choices I might not make myself, such as putting `case` arms on a single line. The point is that the formatter becomes the single authority.

The edge cases are mostly about making sure nothing but whitespace moves. The strings need care. The split notification message is still two adjacent literals that join into the same text, and the escape strings inside the tokenizer must come through character for character. The `KV_TRY` macro only changes in how its padding falls before the backslashes. Each line still ends in a continuation, so its expansion is the same. Reordering `<cmath>` and `<cstdio>` is harmless because neither depends on the other.

No new test is needed, since behaviour doesn't change. The existing script runner and tokenizer tests should pass as they do now. The useful check is that the formatter, run again across the project, reports no further changes.